When an id list in a server answer (such as PurchaseInvoiceIds) holds a boolean, null or an object, the entry is not reliably treated as a bad id. `true` can pass as id 1. Only numbers or text should count as ids. Every other entry should be rejected and reported exactly as the answer wrote it.

Right now `jsonId` hands `v.toVariant()` to `celiId`. Any JSON type that the variant can turn into a number is accepted, so `true` probably becomes id 1. A bad entry is therefore silently read as a real invoice id. The fix is to check the JSON type first. A string goes to `celiId` as text, a double goes as a number, and everything else returns 0 so it lands in the rejected list. I prefer checking the type over adjusting `celiId`, because `celiId` takes a variant and is probably used elsewhere.

For rejected values, `shown` formats non-string, non-number values by converting to a variant and then back through `QJsonDocument::fromVariant`. That round trip may not give back null or objects exactly as written. I will wrap the original value in a `QJsonArray`, write it compactly, and trim the brackets. The test adds `true`, `null` and `{"a":1}` to the mixed PurchaseInvoiceIds case. It should check that the ids stay 9 and 12, and that the rejected texts are "true", "null" and `{"a":1}` alongside the existing ones.